Opening a document by its file path currently has to go through a single command string that is split back into fields. A path that contains the command field separator, or otherwise breaks splitting, can be mis-read, so the wrong file or no file opens. Opening by path should take the path exactly as given. Separately, switching a document to its Quick View tab should still show the rendered page once document windows stop building that view themselves.

Right now the only way into the dispatcher from the application is runCommand, which hands the string to CommandFields::split. If I build an Open command by joining the keyword and a path, any separator inside the path gets treated as a field break. The dispatcher now accepts ready-made fields through runFields, which still records the command and runs the same chain. So the cleanest fix is to fill field 0 with kw::Open and field 1 with the raw path and skip the round trip through text. Because the keyword is always present, the empty-command guard in runFields never drops an open request. A test should open a path that contains the separator and check that the right file loads.

DocumentWindow no longer calls quickview::showQuickViewTab or owns the page view. When tab 1 is chosen it emits quickViewShown instead. In createDocument I connect that signal to a lambda that captures the document and passes m_env with it to the quick view code, next to the other per-document connections. The include paths also move: settings now comes from storage, setupstore from options, and the quick view header from output.